Reinstalling a Windows service fails with "Could not create service." whenever something, such as an open Services console or a status query, still holds a handle to the old registration. The name stays taken until every handle closes. Reinstall should cope with this brief window instead of failing outright, since users routinely have such tools open.

Right now installService opens the service control manager and calls createService exactly once. If that returns a null handle, it reports "Could not create service." with GetLastError(). On a reinstall the previous service has been deleted, but SCM removes it only after the last handle to it is closed. Until then CreateService fails with ERROR_SERVICE_MARKED_FOR_DELETE. That error is transient and not a real failure, yet we treat it as fatal.

My plan is to retry createService only while the failure is ERROR_SERVICE_MARKED_FOR_DELETE. I'll sleep a short poll interval between attempts and give up after a fixed total wait, for which 5000 ms at 100 ms steps seems reasonable. Any other error still fails immediately. Waiting forever could hang the installer if a tool keeps its handle open, so the cap matters. After a timeout, GetLastError still reflects the marked-for-delete error, so failInstall reports the true cause.

The handle has to become mutable so it can be reassigned. The password is zeroed only after the loop, because every attempt needs it. A test should cover both cases: creation succeeds once the old handle is released within the window, and installation reports the marked-for-delete error once the wait runs out.